A figure's answer to the page is mostly SVG markup, and today it reaches JavaScript slowly. The markup is escaped into the JSON answer, and the page then parses it back out. It also crosses as a string, which the binding walks byte by byte before decoding it. On every keystroke that redraws a figure, this costs more than it should. The page should be able to get a figure's markup as raw text beside the JSON, and to get a long answer as bytes it decodes in one step. The engine should free that memory once the page has read it.

Right now the WebAssembly binding exposes call, callText, callWithProgress, callWithBytes and numbers. The numbers call hands the page a typed_memory_view over answerNumbers(), which the core fills for segNumbers and clears at the start of callEntry. Everything else comes back as a std::string, and Emscripten converts that into a JS string by walking it. A figure's svg is also run through appendJsonString, so it gets escaped and then parsed again on the page. The core side is gaining an answerText() string that callEntry clears on every call. When figureEntry sees svgApart, it moves a.svg into that string and writes no svg key into the answer. This file needs to expose both pieces to the page.

I'm following the pattern numbers already uses. A new text binding returns a typed_memory_view of unsigned char over answerText(), and the page runs it through TextDecoder at once. For the JSON itself, callView runs callEntry and stores the result in a static string, because the view has to point at memory that outlives the call. It then returns a view over that string's bytes. Returning a copy instead would bring back the cost I'm removing. Because the answer stays around, dropAnswer clears it and calls shrink_to_fit so a large answer doesn't hold on to heap memory. The edge case is the usual one for these views. They are only valid until the next call, and any allocation can grow memory and detach them, so the page has to copy or decode them first. The header comment has to say this.

Tests in the core should check four things. With svgApart, answerText() has to equal the plain answer's svg byte for byte, and the rest of the answer must stay identical. The next call must leave the text empty. When an answer isn't ok, the apart answer must equal the plain one.